When a copy of the log cannot be made before a change (a full disk, or a backup folder that cannot be written), the operator should be told plainly, once, that nothing changed. Today only the delete-all path is checked, and only for how its message begins. Bringing an older log's schema up to date must behave the same way. It must end with the same closing sentence, not repeat it, and leave both the rows and the schema version untouched.

Right now `Database::afterCopy` adds " NU S-A SCHIMBAT NIMIC." only when the copy itself fails. If the failure comes from elsewhere inside the transaction, the message does not say that nothing changed. A caller that adds its own wording could also end up saying it twice. I want that sentence added in one place: around the whole `inTransaction` outcome in `changeAfterCopy`, so every refusal on that path carries it exactly once and at the end. Patching each caller, or each branch of `afterCopy`, would let the wording drift. The schema upgrade probably goes through the same copy-first path, so it should gain the same message without its own handling, though I still need to check that.

The existing `fullDiskStopsTheDelete` test is the natural place to pin this down. I set `PRAGMA user_version` to 2, which is probably older than current, so the upgrade has real work to do. Then I run both `LogStore::removeAll` and `SchemaUpgrade::bringUpToDate` against the unwritable backup folder. For each one I assert that the error ends with " NU S-A SCHIMBAT NIMIC." and that "NIMIC" appears exactly once, and I print the message on failure. I drop the check on the "COPIA DE SIGURANTA" prefix, because the ending is the promise that matters. Afterwards LogGen must still hold 200 rows, `user_version` must still be 2, and the backup folder must contain no files, so that no partial copy is left behind.